A bulk copy of a sparse VMDK disk still reads every byte, including grains that are unallocated and only ever read back as zeros. The sparse reader already knows from its grain tables which stretches hold no data. It should report that, so a copier can skip those stretches without reading them.

The reader's interface has a hole query that can be overridden. The sparse VMDK reader does not override it, so it probably keeps a default that reports no holes. Yet `sparsePlace` already resolves a sector into a `Place` with a kind and a `runSectors` count, and that lookup fills only the grain-table cache. I want a const `isHole(position, length)` that walks sectors from `baseOffset + position` up to the last sector the stretch touches. It returns false as soon as any place is Data and true once a run covers the rest. Walking by `runSectors`, not sector by sector, keeps the loop short across large empty grains.

The query answers false when it cannot be sure. That covers a zero length, a mapping other than Sparse, a reader that `mapsPositions()` says cannot map, and an add that overflows or ends past the largest int64. Because `sparsePlace` is non-const, I need a `const_cast`. I also have to check that it never moves the read cursor. The header needs the override declaration. For the test, I scan a corpus sparse image in 64 KiB pieces. Every piece called a hole must read back all zeros, at least one hole must be found, and the MBR sector must not count as a hole.